The settings object for the RS-485 port has two public getters, GetDCB and GetTimeouts. Tests use them to inspect the raw DCB and COMMTIMEOUTS structures it builds. Those getters exist only so the tests can peek at internal state.

What matters is what the open port receives, including the time-outs that have no user-facing parameter. The getters should go. The tests should instead check those values on the port itself.

At present TRS485Info keeps FDCB and FTimeouts under FLock and hands out copies through GetDCB and GetTimeouts. The only use I rely on is the defaults test. It checks DCBlength 28, the Xon/Xoff limits and characters, ErrorChar '?', EofChar 0x1A, ReadTotalTimeoutMultiplier 1 and WriteTotalTimeoutConstant 0. Those checks pin the object's private layout rather than behaviour. Any other callers still need a look before I drop the declarations and definitions.

I drop the DCB field checks outright. Most of those fields have no parameter, and the baud-rate path is already checked through the peer's Settings(). The time-outs with no setting are different, because they shape how reads and writes wait, so they deserve coverage where they take effect. In SetParamChangesAnOpenPortAtOnce, after OpenOn, I check the handle's stored timeouts. port.FHandle.GetCommTimeouts() should show ReadTotalTimeoutMultiplier 1 and WriteTotalTimeoutConstant 0. This proves Apply pushes the time-outs to the open port rather than merely holding them.

The GetParam checks in the defaults test stay as they are, including the out-of-range indices -1 and RS485ParamCount returning 0. That keeps parameter defaults covered.